The scalable container test that checks the view goes back to its top edge after a refit is flaky on loaded machines. It pumps the run loop for a fixed 60 ms and then expects the content offset to be zero. When the nudge fires late, the test fails even though the behaviour is correct. It should pass whenever the offset does settle.

ReturnsToItsTopEdgeAfterARefit sets the content offset to {0, 20} and resizes to 240×100. It then checks that the offset is still {0, 20}, because the return to the top happens on a later nudge. Next it runs RunLoop::main() for a fixed 60 ms and expects {0, 0}. That window assumes the nudge fires promptly. On a busy machine the timer or posted work can land after the window, and the test fails for timing reasons only.

I'll keep the first check as it is, because it pins the "stays until the nudge" part. For the final check I'll use the shared TestWait::pumpUntil helper from common/WaitFor.h, as the other timer-sensitive tests are now doing. It keeps pumping until the offset equals {0, 0}. I'll attach the y value to the failure message so a timeout shows where the offset stuck. That means adding the include.